Longitude and latitude options only take degrees with optional minutes and a direction letter, such as 77:12E. Users often have coordinates in decimal degrees instead, like 77.2090E or a signed -74.006. These should be accepted as given. The exact value should also be kept, because rounding it to the nearest minute throws away precision.

Today Angle holds only whole Degrees, Minutes and a Second flag that says whether the W or S letter was given. So ParseAngle can only describe D[:MM] followed by one of the two direction letters. I want it to also read decimal degrees in two forms: followed by a letter, or signed without one, where positive means the first direction. For everything that still reads Degrees, Minutes and Second, the decimal value is rounded to the nearest minute so those readers keep working. I also add an optional Exact field that carries the decimal degrees as given, with the first direction positive. It stays empty for the D[:MM] form. I chose this over replacing the integer fields outright, because StoreLongitude and StoreLatitude still fill LonDeg, LonMin, LatDeg and LatMin.

Those store functions also need to copy Exact into the moment, as ExactLongitude and ExactLatitude. Whatever computes positions should probably prefer those values when they are present; that still needs a look. There are several edge cases. Rounding can carry 59.99 minutes up into the next degree. A negative value followed by a letter should be refused. The range check against maxDegrees must apply to the decimal form too. Tests should pin down that 77.2090E, 77.2090 and -74.006 give the right signs, minutes and Exact values, and that D:MM input leaves Exact empty.